Tallying flow volumes reads all five key columns of every row before the selection is tested. With a host mask that passes only a few rows, most of that reading is wasted. Tallying under a narrow host filter should be cheaper, with identical totals.

Right now tallyRows pulls adapter, source, destination, protocol and service from each stepped row. It then hands all five to selection.passes in a single call. When the selection restricts hosts, nearly every row fails on source or destination, yet we have already paid for five column reads. I want to test source first and skip the row if it fails, then read and test destination the same way. Only rows that survive those two checks get adapter, protocol and service read and passed to a narrower passes overload.

This means FlowSelection needs passesSource, passesDestination and a three-argument passes taking adapter, protocol and service. I'll check there whether the old five-argument passes has other callers before touching it. The split tests must together accept exactly the rows the combined check accepted, or the totals drift. A test should run a host-masked selection, and one that also filters adapter and protocol, against a known table and compare the totals with what the five-argument path gives.